Label changes such as a new caption, colour or font show up by way of an ordinary repaint. That repaint costs several calls to Wine's server each time, and the spinner triggers it many times a second. Delay's pumping also makes extra empty looks at the queue on every timer tick. I want a label's new look to appear the next time the thread dispatches messages, just as a repaint would, but with fewer server round-trips. Delay must still honour its time limit and must still leave a waiting quit request in the queue for the loop.

Today DispatchWaiting drains the queue with PeekMessageA and PM_REMOVE. That way each message takes one look rather than a look and then a take. When it meets WM_QUIT it reposts it with PostQuitMessage and returns true. Delay calls DispatchWaiting twice in a row at the start and again after every wait. Each of those calls ends with one look that finds the queue empty, and under Wine every look is a server call, paid at each timer tick. The labels themselves are redrawn only when the window system sends them a paint message. So a caption change goes through invalidation, an update-region check and a paint, all of which means more trips to the server.

I am moving label drawing out of the paint path. A label whose caption, colour or font changes gets flagged, and EngineDrawPending draws the flagged labels wherever the thread is about to look for messages. To make that fit here, I split DispatchWaiting. DispatchOne takes at most one message. It returns true when it dispatched something and false when the queue was empty or the message was a quit request. In the quit case it reposts the request and sets the caller's flag. DispatchWaiting then becomes a do-while that draws pending labels before every look, so a change made by a handler shows before the next message is taken. In Delay I drop the doubled calls. When MsgWaitForMultipleObjectsEx reports input, which it does at once while anything is waiting, I take one message, draw, and go back round the loop so the elapsed time is checked between messages. The quit branch still sleeps out the remaining time and skips the wait, because a waiting quit counts as input and the wait would return immediately.

Other places need the same hook. MessageLoop needs it before it peeks, and the header comment says it is also needed after timer ticks and before message boxes. The label font also now stays selected in the label's own DC, so the DC has to let go of it before the font is deleted.

The tests can no longer detect pending work with GetUpdateRect, because labels probably are not invalidated any more. Instead, a test can put a marker pixel in the label's corner and check whether ProcessEvents covers it. The tests should pin down three things: a change is not drawn at once, it is drawn at the next dispatch, and rewriting the same caption or colour draws nothing. The test Pump helper should go through ProcessEvents so it draws the way the program does.